When the dictionary loads, every command name is stored again and again. The name registry key, the type code index, the opcode index and each definition each hold their own copy, and every definition also keeps its own copy of its source file name. Start-up should store each name once. Terminate, tests and partial-load cleanup should release the whole dictionary in a single call.

Right now the name registry is a map keyed by std::string, and the type code and opcode indexes map to std::string. RegisterTypeCode and RegisterOpcode take const std::string& and copy it into their entries. Teardown comes in three separate calls, TearDownNameRegistry, TearDownTypeCodeIndex and TearDownOpcodeIndex, and every caller has to list all three. I'll switch the keys and index values to std::string_view over the names that the registered definitions own, since each name lives exactly as long as its entry. That brings in a new constraint: a name passed to the index functions must be a registered definition's name. The header comment needs to say so.

Teardown order now matters. The indexes view strings owned by the definitions, so they have to be reset before any definition is destroyed. That is why I'm merging the three calls into TearDownDictionary, which resets both indexes first. Otherwise a caller could free the registry and leave the indexes holding dangling views. The fuzz harness, the test fixtures, the registry test, ReleasePartialLoad and TerminateLibrary all move to the single call. The registry test should check that after TearDownDictionary the errors are empty, FindCommandFormat("T") is null, and every container is empty.